On a busy machine, parallel loops still start the full OpenMP team. A worker that has to share a core with another program's thread runs at half speed, and the whole loop waits for it. The loop then finishes later than it would on the calling thread alone. Parallel loops should use only the CPUs that are actually free. Tests still need a way to force the configured team width.

Right now team_width() returns omp_get_max_threads(), or 1 in a forked child, and it ignores how loaded the machine is. Every loop with enough work therefore wakes up to that many workers even when other processes already hold every CPU. The slowest worker decides when the loop ends. I will cap the width at one more than the idle CPUs. That is the online CPUs minus the runnable threads from the field before the slash in /proc/loadavg. The caller is counted there, which is why the cap is one more. Our own workers spinning in watch_for_next_loop are also counted as runnable, so I track them in an atomic and subtract them. The cap never goes below 1.

The reading only makes sense for the whole machine. If sched_getaffinity shows fewer allowed CPUs than are online, as in a container cpuset, or if the file cannot be read, I apply no limit. Reading the file on every call is too costly, so each thread caches its value for a millisecond. Tests that need workers to join, such as the polling test, the same-bits tests and the TeamSize fixture, have to turn the cap off with set_team_follows_load and restore it afterward. A new test should occupy every online CPU with spinning threads and check that the width drops to 1, then turn the cap off and check it returns to 4. It should skip when affinity is restricted.